The Windows build links libstdc++'s default terminate handler, which prints an uncaught exception's demangled type name and so pulls a whole C++ demangler into the executable. That bloats the binary for nothing. The program should stay lean and simply end when an exception escapes.

When an exception reaches std::terminate, the GNU runtime by default calls __gnu_cxx::__verbose_terminate_handler. That handler demangles and prints the exception's type, so the linker has to bring in the demangler even though this program never needs it. Every exception in this code is caught at the boundary it crosses, such as around wWinMain's work, so the verbose message should never fire, and the demangler is dead weight. I define __gnu_cxx::__verbose_terminate_handler in this file as a plain std::abort(). The linker then takes my definition over the library's, and the demangler drops out.

I wrap it in #if defined(__GLIBCXX__) so that MSVC or libc++ builds are unaffected. cstdlib is needed for std::abort. Calling std::set_terminate at startup would not help, because the default handler would still be referenced and linked. A check should confirm that the binary shrinks and that an uncaught exception still aborts.